The oscillator's band-limited square reads the saw table twice per sample, at the phase and at the phase half a cycle on, in two separate passes. This is a hot path. It should do the whole read in one pass, especially on wide-vector CPUs, and give bit-identical output.

Right now Oscillator::readSquare works over stretches of 64. For each stretch it adds 0.5 into a scratch buffer, wraps that with vec::wrapPhase, and calls WaveformTables::readBlock twice, once on the shifted phases and once in place on the originals. Then it subtracts. Each readBlock locates, gathers and interpolates on its own, so the rows are loaded twice and the two lookups never share a pass. Only WaveformTables can fuse them, because its AVX2 path already groups eight lanes with masked tails. So I'm moving the operation there as readOffsetDifference and having readSquare call it with offset 0.5 in place. The scalar fallback keeps the current loop. The AVX2 path can factor out load and store helpers for eight lanes.

The output must match bit for bit. out may alias phases, so the shifted phases have to be computed before anything is written over them. The wrap has to behave exactly like vec::wrapPhase for -0.5 and for magnitudes around 2^23, where adding 0.5 rounds. The test should compare the result against read(shifted) minus read(phase) using sameBits, run in place, and include those phases plus a ragged tail.